Recovering with the master password, or resetting the cloud vault, keeps a copy of vault.json early on, before the slow cloud steps. The new file is moved in much later. If another window saves vault.json in that gap, the file that actually gets replaced was never copied, and that save is lost with no backup. The copy should be of the file that is really overwritten. A backup that fails up front should still change nothing. The backup path these flows return should name the latest copy they made.

Today `recover_master_password` and `reset_cloud_vault` work the same way. They rekey or rebuild the vault and save it to a staged path. Then they call `back_up_vault_file(now)`, which copies vault.json if it exists and returns the copy's path. Next they push to the cloud and set the verifier through `replace_cloud`, which can involve retries and re-reading the cloud copy. Only then does `install_staged` move the staged file over vault.json. Between the copy and the move there are network round trips. Nothing stops another window from saving vault.json during them. Its save is then overwritten, and the `.bak` file holds the older content.

The other side of the work replaces `back_up_vault_file` and `install_staged` with versions that take a `VaultInstall`. `back_up_vault_file` now takes vault.json's lock while it copies, and records in `backup_of` the stamp of the file it copied. `install_vault` runs under the vault lock and the file lock. From its own description it keeps the file again when that stamp no longer matches, and copies nothing when it still matches. I could simply drop the early backup and copy only at install time. But the early copy has a real job: if it cannot be made, the flow stops before the cloud is touched. So I keep both. The first copy is the gate, and the second catches a save made in between. I'll write that reasoning down in a comment at the call site.

In this file, the change means building a `VaultInstall` from the vault and setting `staged` on it. The vault is moved into the install object before `replace_cloud` runs, so `replace_cloud` can no longer take an `UnlockedVault`. I compute the JSON text and `compute_verifier(vault->keys)` once, before the move, and pass both as strings. That also removes the second `compute_verifier` call after the cloud step. The same verifier string then feeds `relogin_after_recovery`.

The reported backup must change too. `out.backup` used to be filled right after the first copy. Now it has to be read from `install.backup` after `install_vault` succeeds, because install may have made a newer copy. In `recover_master_password` I construct `MasterRecovery out` only at that point. Every earlier failure returns an error rather than `out`, so nothing is lost by waiting. The install time comes from `ctx.now()`, not the `now` taken at the start. That is probably so a second copy gets a distinct, later name. I'll check how `keep_vault_backup` names its files.

Edge cases. When vault.json does not exist, the file stamp lookup fails and nothing is kept, the same as before. A backup failure at the start still drops the staged file, and the cloud is untouched. A copy failure inside `install_vault` comes back as an install error. That path already drops the staged file and notes `kCloudNewLocalFailed`, which fits, because the cloud is new and local is not. The `!cloud && !cloud_is_new` early exits are unchanged.

Tests should cover four cases. With no intervening save, only one backup file appears, and its path is the one returned. When a save lands between the first backup and the install, a second `.bak` holds exactly that saved content, and the returned path points to it. When no vault.json exists, no backup is made and none is reported. When the first copy fails, the cloud vault and vault.json are unchanged and no staged file remains. The last test is probably easiest with a filesystem fault injected into `keep_vault_backup`.